Elements can carry a label, but the 2-D overlay has no way to ask an element about that label. It cannot tell whether the label should be drawn for a stage, lay the label out for the current view, fetch the label's figure pieces, or find its connector point. The overlay renderer needs this so labels can be drawn without reaching into the label object.

Today an element owns its label through m_label, and setLabel and removeLabel create or reset it. Everything else about the label lives on LabelElement, so overlay code would have to take the pointer, test it for null, and repeat the element's own visibility and stage checks. I want thin forwarders on Element, each a no-op or empty result when there is no label. mustLabelBeRendered combines the label's own mustBeRendered with isVisible(VR_HIERARCHY) and isStageValid(stage), so the rule for drawing lives in one place. updateFigureElements, getFigureElements, getConnectorPoint and isAutoLabelPlacement simply delegate. Keeping this on Element, rather than exposing the label to callers, keeps the null handling together.

Edge cases: with no label, getFigureElements returns an empty vector and getConnectorPoint returns false without touching the out-parameter. Tests should cover this, and should check that a hidden element, or one whose stage is invalid, does not render its label even when that label is shown. The overlay code that draws labels still needs a look so it can switch to these calls.